File readers fill a model the caller already owns and replace whatever it held. They also carry an optional slot for a live follower, even though only Gaussian output can be followed. Reading XYZ, PDB, mmCIF and Gaussian files should hand back a freshly made model instead. Following a growing log should be a separate capability of the formats that support it.

Today ReadXyz takes a StdioFile and a CMolData reference, assigns a fresh CMolData over it, and fills that in place. The FileFormat::Reader signature forces every reader to accept a model reference, PdbOptions and a std::unique_ptr<CGauData>* follower, only because CGauData keeps a reference to the model for ReadAppended. That coupling is why the in-place style exists. I'm changing Reader to return std::unique_ptr<CMolData> from (in, options) and moving follow-on reading into a separate Follower entry returning a GaussianLogFollower. For XYZ I keep the existing in-place body as an internal ReadInto in the anonymous namespace. ReadXyz just allocates a model, calls it and returns it, so the parsing is untouched.

The same reshaping applies to CPDBData, CMmcifData and CGauData: a static Read, and the constructor becomes private. The Writer signature also changes, to a const model plus a frame index. Its callers, and the table entries that adapt ReadXyz to the Reader signature, probably need updating. Tests should pin down that a returned XYZ model matches what the old in-place read produced: frames, bonds, centres and sourceKind kXyz. A bad file should still come back as a non-null model that explains its failure, since the new Reader comment says null means only that the format reads nothing.